Four MIDI commands are listed in the command table but have no handler: setTrackInstrument, setInstrumentParam, getInstrumentState and setTrackMidiOut. Clients cannot change a track's instrument after creating it, tweak its parameters, read its state, or route its MIDI out. They need to work like the other note commands: batchable, undoable where they mutate, and with proper labels.

Today the rows for setTrackInstrument, setInstrumentParam, getInstrumentState and setTrackMidiOut carry null handlers and no undo label. addTrack alone knows how to validate a built-in instrument type and how to prepare a plugin instrument. It does this in both the async and the synchronous path, and it reads QUENLAR_PLUGIN_ASYNC_LOAD through a private helper. I'm moving that logic into a new InstrumentCommands unit as builtInInstrumentParams and preparePluginInstrument so setTrackInstrument can reuse it, and addTrack will call the same helpers. The env check moves behind the services interface as asyncPluginLoads. Commands also need liveProcessor, processorLoading, dropProcessor and noteAppliedParam on the services interface so they can reach and forget live instances without touching the core directly.

In the table, I wire the handlers with labels "Set instrument", "Set instrument parameter" and "MIDI out". I set the fourth field to true for setInstrumentParam, probably so repeated parameter sets coalesce into one undo step. getInstrumentState stays unlabelled with Epilogue::ownReply. Edge cases to cover: a track with no instrument, an instrument whose plugin is still loading versus one that failed, an unknown trackId, and a param value that undo later reverts. Tests should pin down those error codes and messages, and check that undoing a parameter set re-applies the old value to the live processor.